A skinned form can't be resized with the mouse. Pressing and dragging on the thin border strips around the skin, or on the top edge where the title bar sits, does nothing, so users can't resize these windows the way they resize normal ones. Dragging any edge or corner of the resize band should resize the form. Where the window system supports it, its own resize should be used; where it doesn't, the form should follow the pointer until the button is released. Mouse handlers the application already set on the form must keep working everywhere outside the band.

Today the TsuiForm constructor takes over only the form's OnResize. It keeps the old handler in previous_on_resize_, chains to it, and puts it back in the destructor. The class can already classify a point with HitTest, and ResizeFrom can apply a drag delta to the form's bounds with minimum sizes enforced. Nothing turns a mouse press on the form into a call to either, so the band is only geometry and nobody acts on it. The top edge has a second problem: it lies under TsuiTitleBar, which takes those presses for itself, either for its buttons or to start a move.

The form's OnMouseDown, OnMouseMove and OnMouseUp should be hooked the same way OnResize already is. I save the previous handlers, call them whenever the band doesn't take the event, and restore all three in the destructor next to OnResize. The logic belongs in public methods on TsuiForm that take form coordinates, so the title bar can send its own events into them. On a left-button press, BandMouseDown checks HitTest. HTCLIENT means the press isn't in the band. Otherwise it releases the implicit capture the press created and tries StartSystemResize for that zone first, because the native resize gives the normal feel and cursor. Only when that is refused does it fall back to a resize by hand: it records the zone in hand_zone_, where 0 means none, stores the screen position of the press, and captures the mouse.

During a resize by hand, BandMouseMove works out the change in screen coordinates and passes it to ResizeFrom. Form-client coordinates can't be used for this, because dragging the left or top edge moves the form's origin under the pointer, and the measured delta would then be wrong. BandMouseUp clears the zone and releases capture. When no resize by hand is running, both return false, so ordinary moves and releases still reach the previous handlers.

The title bar needs a way to map its own coordinates into the form's. It has to add its offset inside the skin panel to the panel's offset inside the form. It then tries the band first on press and move, and after its base MouseUp on release, so a top-edge drag resizes the form and doesn't fire a title-bar button or a move. It reaches the form by a dynamic_cast of its parent, so a title bar placed anywhere else behaves exactly as it does now.

Tests should cover the following. A left press in the band with the system resize refused starts a resize by hand. Moves then change the bounds by the screen delta, clamped by the minimum sizes. Release ends the resize and capture. Presses in the client area, and presses with other buttons, still reach the previous handler. The destructor restores every saved handler. A press on the title bar's top band resizes instead of clicking or moving.